When saving or loading the value file fails, the only trace is an error line in the task log. A client that wants to know whether the last save or load worked has to scan the log and guess which line belongs to which run. It needs a direct way to get why the most recent save or load failed, and to learn that it succeeded.

Also, the header's threading note should say plainly that clients may remove values while the worker is idle.

Right now vSaveValues and vLoadValues report a failure only through vAddLogLine. There are three cases: the save throws, the load throws, or the loaded file holds no NMS_VALUE_LIST. The task log is capped at TASK_LOG_LIMIT lines and older lines get popped off the front, so the error can disappear. "The last line" may also not belong to the last file task. I'll keep a string member, strLastFileError, guarded by _text_mutex like the other text state. A public getter hands it out as a copy. A private setter stores the line and, when it isn't empty, still appends it to the log, so the log output stays as it is. Each of the two tasks clears the string at its start. A later successful run then reports empty, and a failed one reports its own line. I'm not using a bool flag because the client wants the reason.

While in the header, I'll reword the threading comment. Clients can change or remove values under LockValues() only while the worker is idle, and during a task only the worker adds or removes them. Tests: after a failed save, the getter equals the last log line. After a good save, it is empty.